The drill page cannot read cards aloud. A learner drilling vocabulary wants to hear the question side, the answer side, or both, spoken as each one appears. This gives practice in listening and pronunciation, not just reading. Each side should be its own checkable choice in the View menu, off by default.

The main menu table kMainMenu1 builds the drill page's View menu. It currently ends with the indicator items, "Цвет индикаторов" and the checked "Показывать индикаторы", followed by the bar items "О программе" and "?". I want the two speech toggles grouped at the end of that View menu, after a separator named NSpeech. They are "Произносить вопрос" (MnSayQuestion) and "Произносить ответ" (MnSayAnswer). Both are CheckItem and start unchecked, unlike the checked MnShowInd row declared just before them. Putting them in the existing table, and not building them by hand in code, means they show up in the design walk, get names, and are bound to handlers the same way as every other row.

The table rows alone are not enough. TForm1Design needs the two member pointers. TForm1 needs the click handlers and a speaker injected through Environment, whose destructor silences it and detaches its state callback. The speech logic itself goes in a separate file. The design test should confirm the separator and both items sit under N5 and start clear. Each click should flip the mark and call the speaker exactly once: "start" when checked, "stop" when unchecked. I'll pull the open-menu click into a shared helper so the indicator test can reuse it.